Sorting the user list is slower and heavier than it needs to be. Before every sort, the texts of the sort column and the tie column are copied row by row into a separate block, which for a large list means a lot of fresh memory and copying on each click. The sort should read each row's text where the list already holds it. Its keys should also cover more leading bytes, so that most names sort without reading the full text. The order must stay exactly that of a plain stable byte sort, in both directions, including ties.

Today the tests build `ColumnTexts` objects, either from brace lists or by calling `Add` row by row, and pass them to the free function `SortedRowOrder`. That class copies every text into one `m_bytes` block and records each row's end in `m_ends` as a 32-bit offset, throwing above 4 GiB. Inside, `MakeSortRow` packs the first seven bytes and a length digit into one 64-bit key. The header is replacing all of this with an abstract `SortColumn`, which hands out string views per row and has optional prefetch hints. The model gets a `ShownColumn` that reads cells in place, and `Row` now carries a split twelve-byte key, `keyHigh` plus `keyLow`, and a `place`. `ColumnTexts` and the free `SortedRowOrder` both go away. That means this test file no longer compiles and has to be moved onto the new interface.

For the tests I need a concrete column. The smallest one that fits is a final class owning a `std::vector<std::string>`, overriding `size` and `operator[]`, and leaving the prefetch hints as their default no-ops. I could rebuild a copying block like the old `ColumnTexts` inside the test, but that would test nothing extra, and a vector of strings is easier to read. It needs an initializer-list constructor taking `std::string`, so that literals with embedded bytes still work, and an explicit one taking a vector for `ExpectOrderOfAPlainStableSort`, which then no longer needs its add loop. `SortColumn` has a protected non-virtual destructor, so a final subclass held by value is fine.

Since the free `SortedRowOrder` is gone, I'll add a local helper with the same name and return type that takes `SortColumn`s. It runs a fresh `RowSorter`, and because `Order` returns a span that the sorter holds only until its next sort, the helper copies the span into a vector before the sorter dies. The calls that passed bare brace lists, such as `{"x", "x"}`, can't turn a brace list into a reference to an abstract base, so those have to name the column type explicitly.

The key widening is what needs new cases. With eleven bytes in the key and the twelfth digit holding the length, capped at 12, the boundary now sits around lengths 11, 12 and 13. So I'll add "0123456789a" (length 11, whole in the key), "0123456789ab" (12, goes on past the key), "0123456789a" followed by a NUL (12 bytes, agreeing with the 11-byte text in every key byte and differing only in the length digit), and "0123456789abc" (13). I'll also add a second "0123456789a" with a different tie text, so that identical short keys must be settled by the tie column and then by place. The existing 16- and 17-byte rows, one with a trailing NUL, stay in. The tie column grows by five entries to keep both columns the same length.

The many-rows test describes its runs of "a" up to sixteen bytes as twice what a key holds. That was true at seven bytes plus length, but it isn't at eleven, so the comment should say "more than a key holds". The data itself still crosses the key width, so the test keeps its point.

What the tests must pin down stays the same: ascending and descending orders match a plain stable byte sort by sort column then tie column, or by the sort column alone when it is passed twice. Rows equal in both columns keep their order either way, and an already sorted column returns the identity order. The other callers of `RowSorter`, like the model's `Fill`, which now sorts through a temporary sorter, probably need their own look beyond this file.